The Zo tolerance plot misbehaves in two ways. Bar width follows how widely the samples spread, so a tight spread gets thin bars and a wide one gets fat bars, and plots cannot be compared by eye. Bars should instead always be the same share of the histogram's axis. When the tolerances are zero, every corner gives the same Zo: the single bar comes out with no width, two identical min/max marks sit on one line, and a one-sample run reads "1 samples". These degenerate plots should still draw a visible bar, one sensible mark and correct wording.

Today `merge_bins` looks only at the occupied span, from `first` to `last`. It picks k as the least number of bins that fits that span into `max_bars`, starts the bars at `first`, and slides the start back when k times the bar count would run past the histogram's end. So k depends on the data: a narrow cluster gets k = 1 and bars a single bin wide, while a broad one gets wide bars. Two plots on the same axis then show bars of unrelated widths, and a bar's width says nothing about the axis.

I want the bar width fixed by the histogram alone. k becomes the ceiling of n over `max_bars`, and bars are aligned to multiples of k from the lower edge. Then only the bars from the one holding `first` to the one holding `last` are kept, so that is `last / k - first / k + 1` bars. The start is `first / k * k`, and the summing loop runs from `first`, since bins below it are empty anyway. I prefer this to keeping span-based merging with a minimum width, because alignment to the histogram's grid is what makes a bar "the same share of the axis". Because k * max_bars ≥ n, the kept bars can never exceed `max_bars`. When k does not divide n, the top bar can reach past `high_ohm`. That is harmless, and it replaces the old trick of shifting the start downward. The header comment on `merge_bins` needs rewriting to say this, with a new example: counts 0 0 3 1 0 2 0 with max 4 gives k 2, bars from bin 2: 4 2.

The zero-tolerance case is separate. When every corner gives the same Zo, the histogram's low and high edges probably coincide, so the bin width and hence `width_ohm` are zero and the bar is invisible. `merge_bins` cannot invent a width from nothing, so `tolerance_svg` will handle it. It takes a mutable copy of the bars, and if `width_ohm` is not positive it sets the width to a thousandth of |low_ohm| and centres the bar on low_ohm. Writing the test as `!(width > 0)` also catches a NaN width. The `std::abs` keeps the width positive, which needs `<cmath>`. This fallback also fires when there are no bars at all, which should be harmless since there are no counts to draw.

In that same case the worst-case lowest and highest corners share one Zo. Two marks with "min" and "max" labels would then stack on one line, each labelled with a corner. When `worst.lowest.zo_ohm == worst.highest.zo_ohm` I will emit a single mark reading "every corner X Ω". The subtitle also needs "sample" in the singular when `in.samples == 1`.

Mark labels interact with this. The SVG writer currently puts each label on the side towards the plot's centre. Two marks close together can then both flip the same way, and a lone mark near the centre lands arbitrarily. I will change it so the first mark's label goes left of its line and later ones go right, falling back to the other side when the page ends. I will also update the comments on `Mark` and on `marks` to match.

The merge tests need new expectations that pin down grid alignment. For counts 0 0 3 1 0 2 0: max 7 gives one-bin bars from bin 2; max 4 gives k 2 with bars 4 2; max 3 gives k 3 starting at bin 0 with 3 3. For an eight-bin histogram with max 2, the result is one bar of 2 starting at bin 4. The all-empty case still gives no bars. For the full-size histogram I will fill only bins 4510 to 5509 and expect 9 bars of 125 bins (bins 4500 to 5624), showing that the width stays constant whatever the spread.